When a send fails, the program only shows the bare "cannot connect to the Internet" line, and nothing records what passed between it and the servers. That makes failures hard to diagnose, for users and for us. The failure message should also give a reason with a detail and point to a log of the send that omits the password. The end-to-end tests need to check that log and that message, and they need to run the program against another host or a mistyped port.

The end-to-end harness header declares a ProgramRun that starts the program with an environment built only from the two ports in Servers. It compares dialogs against FailureText by exact equality. That can't express the new failure message, which has the first line, a blank line, a reason with a bracketed detail, and a last line naming the send log. It also gives tests no way to read that log or to set variables beyond the ports. So I give Servers a map of overrides, applied last so it wins over the defaults. I add SendLogText, which reads the log from wherever the program keeps it. That is under XDG_STATE_HOME on Linux, which I point into the run's temporary home. The Windows build uses the prefix user's local application data folder, so Windows runs share one log, and the comment should say so.

I add an IsFailure assertion rather than exact text, because the detail carries system-specific error strings. Tests pass the reason and a substring of the detail, and can swap the first line. It has to reject a message whose log line isn't last or doesn't end in send.log, and print the whole text on failure. That needs gtest in the header. FirstLine helps tests that only care about the opening. Other tests that compare FailureText exactly, such as the stall check, switch to IsFailure. Tests should check the log holds the FTP and HTTP exchange with the password masked.